Several test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, short if/else bodies are squeezed onto the condition's line, and some assertions run well past the column limit. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails. The tests (the registry tests, the environment helper, the dialogs and clock conformance suites, and any others affected) should match the formatter's output exactly, with no change in what they test.

The registry test fixture declares `protected:` at column zero, and its `TearDown` restores each saved variable with a one-line `if (value) ::setenv(...); else ::unsetenv(...);`. Several expectations are single long lines: the `WriteString` and `ReadString` calls for the `VortipakQuery\shell\open\command` key, the `Exec=` lookup in the autostart test, the comparison of the untouched `Other.desktop`, and the `Start Menu` shell folder default. The `ScopedEnv` helper elsewhere has the same flush access specifiers and one-line if/else in its destructor. The `DialogsConformance` and `ClockConformance` fixtures also have flush specifiers, and each has one long line, a for loop with its body inline and an `EXPECT_NEAR`.

These files are probably hand-formatted to a looser habit than the formatter's style. That style indents access specifiers by two inside the class, puts each if and else body on its own line, and wraps at a fixed column. Until the sources match that output, every formatter run produces a diff in them.

I could loosen the style to fit the existing code, for example by allowing short if statements on one line, outdenting access specifiers, or raising the column limit. That would leave the style bent around a few test files and still fight the rest of the code, which probably already conforms. I'd rather bring the tests into line by running the formatter over them than by hand-editing, so the result is exactly what later runs will reproduce and stays stable.

Each wrap has to be purely cosmetic, and I need to check that. String literals should not be split. The `"vortipak \"%1\""` argument and the expected `"[Desktop Entry]\nExec=other\n"` should move whole onto continuation lines aligned under the opening parenthesis. In the autostart test, the long `"Exec=" + ... + "/My Queries\" 7\n"` concatenation should break between operands, with `"/My Queries\" 7\n"` starting the next line intact. The existing `std::string::npos)` and `<< entry;` continuations stay as they are. Lines that already fit within the limit, such as the `Vpk_Run.exe` write and the `user-dirs.dirs` write, should be left alone. For the unbraced if/else and the for loop, putting the body on the next line keeps the same single statement, so control flow does not change. I won't add braces, because that is a separate style decision.

The other test files should be reformatted together with this one so the whole tree passes in a single pass: the `ScopedEnv` helper, the dialogs conformance fixture and its `Ask` loop, and the clock conformance fixture and its `EXPECT_NEAR`. Other sources outside these may also be off, and I still need to look at those by running the formatter across the project rather than only on the files I know about. No production code or build logic needs to change for this.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the case-insensitive registry lookups, the Run-key mirroring into autostart, the XDG shell-folder defaults, the dialog cancel answers, and the clock agreement checks. The real confirmation is that running the formatter again over these files leaves them byte-for-byte unchanged. If a formatting check exists or gets added to the build, that property is what it should enforce.